Starting a count ahead costs more than it should. The worker has to pull several cache lines from the caller before it can begin: the seed and settings, the class count, the known draws and each taken counter sit in separate lines, and the caller also clears the worker's own counts. Handing a run over should move as little memory between the threads as possible, ideally one line, so short runs gain from the worker. The early and late totals must stay exactly right, including when the worker never runs the task or counts no early piece.

Today `Run` spreads what the worker needs at the start of `CountOnWorker` across many cache lines. `Seed`, `Counter` and `Count` are near the top, with the large `Classes` array, `EarlyDraws` and `CallerAtOrAbove` between them and `Size`/`Known`. `EarlyTaken`, `EarlyDone` and `LateTaken` each have a line of their own. `Start` writes all of these and also fills `WorkerAtOrAbove` with zeros. So the worker's first reads miss on several lines the caller has just dirtied, and its first writes to its own counts have to take that line back from the caller. The old layout protected steady-state reads from the other thread's writes. For the short runs that matter here, I think the handover latency costs more.

I'll put the hot scalars together on one line aligned to 64: `Seed`, `Counter`, `Count`, `EarlyDraws`, `EarlySize`, `Size`, `Known`, `EarlyTaken`, `LateTaken` and `EarlyDone`. To make that fit, I'm narrowing `EarlySize` and `Size` from `size_t` to `uint32_t`. That is fine because the class count is bounded by `kMaxClasses`, and the stores in `Start` get explicit casts. The layout should probably fit in 64 bytes; a static check on the struct offsets would confirm it. `Classes` follows, and each thread's counts stay in lines of their own. I accept that the taken counters now share a line with each other and with the seed. Pieces are probably coarse enough that the extra traffic on those counters is small next to the saved misses at the start.

The bigger consequence is who clears `WorkerAtOrAbove`. If the caller keeps clearing it, the line bounces. So the worker clears it itself as the first thing in `CountOnWorker`. But then the worker may never run at all. `Finish` can take the task back unrun, and in that case `WorkerAtOrAbove` holds whatever a previous run left. The current comment in `Join`, that an unrun task left the counts at 0, stops being true. So `DrawWorker::Finish` has to report whether the task ran. That function needs a look and a change, since it returns nothing today. `Join` then adds the worker's counts only when it ran.

`CountEarly` has a subtler case. The worker may be running but have taken no early piece, for example because the caller took them all. Its counts could then be stale from a previous run, or it might be writing them right now with its `fill` or with late-class counts. Reading them would be wrong, or a data race. I'll use the number of draws the caller counted, returned by `CountEarlyPieces`: if that is below `EarlyDraws`, the worker counted the rest. Because its `fill` comes before any piece it takes, the acquire load on `EarlyDone` makes both its clearing and its counts visible. Otherwise I leave the worker's array untouched. This relies on `CountEarlyPieces` returning the draws counted on the caller's side, which I need to confirm or make so.

I considered keeping the clear in `Start` and only tightening the layout. But that keeps a caller write to a worker-owned line on every start, which is exactly the transfer I want to remove. A separate "worker started" flag would add another shared write, where the two signals above come for free.

Tests should cover four cases. First, a run after an earlier one that left nonzero worker counts, where `Finish` takes the task back unrun: the late totals must equal a serial count. Second, a run where the caller takes every early piece, so the early totals ignore stale worker counts. Third, a normal split where both threads count. Fourth, a check that sealing and late publication still add up correctly.